A plug-in's name is classified in two places today: by the model's routine and by the directory walk, which reads names as bytes. The two can disagree. The model lowercases the name with Unicode rules, treats ".bundle" as a Waves plug-in whenever the full path contains a particular case-sensitive fragment, and builds a path on every call. I want one name-only classification that the walk and the model share. It should match the extension and ".disabled" in any ASCII case and check only the last parts of the name. Whether the folder is a Waves plug-in folder should be a plain input, not guessed from the path.

Right now `classifyBundle(fullPath, lowerName)` works on QStrings. It decides `underWaves` by looking for "/Waves/Plug-Ins V" in the full path, and that check is case-sensitive, so "/Applications/waves/plug-ins v14/Foo.bundle" is not counted. It then runs through a table of ".ext" and ".ext.disabled" suffixes, one pair per format, and compares each with `endsWith` against a name the caller has lowercased. On a match it returns the format, the enabled flag and an `enabledPath`, which is the full path with ".disabled" chopped off. Next to it, `endsWithAnyBundle` answers a looser question: it accepts any extension, ".bundle" included, with no Waves check. The walk classifies names from their bytes on its own, and the scan test only keeps the two in step by comparing the walk against the model.

The underlying problem is that there are two classifiers with two ideas of case. `toLower` applies Unicode rules, while the walk compares bytes. Keeping them equal depends on a test rather than on shared code. Each call also does QString work and builds a path, and the benchmark says that cost is paid for every directory entry a scan meets.

My plan is a single function, `classifyBundleName(std::string_view name, bool underWaves)`, that returns only the format and the enabled flag. No extension contains a dot. So a name ends in ".ext" exactly when its last dot-separated part is "ext", and in ".ext.disabled" exactly when its last two parts are. I take the part after the last dot and look it up with `PluginFormats::fromExtension`. If that finds nothing and the part is "disabled" in ASCII case, I look up the part before it. Waves is dropped unless `underWaves` is true. I prefer this to keeping the suffix table with an ASCII `endsWith`, because it does not depend on table order and it never needs a lowercased copy. Comparing ASCII only is deliberate: it is what the walk already does with bytes.

The edge cases need care. ".vst3" has its only dot at position 0, so the extension is "vst3" and the name counts as an enabled VST3. ".disabled" has its dot at 0 and has nothing before it, so it is not a bundle. A name with no dot, such as "vst3", is rejected, and so is an empty name. "Foo.vst3.disabled.disabled" fails because the part before the last one is "disabled" again. "Foo.vst3x" fails because the part must match exactly. Mixed case such as "Foo.VST3.Disabled" still matches.

Removing `enabledPath` and `endsWithAnyBundle` means every caller has to be checked. Whoever decides `underWaves` now has to work out the Waves folder itself, from the folder being walked rather than from a path fragment. Where the enabled path or the id was used, it probably has to be rebuilt by dropping ".disabled" from the name. Any remaining use of `endsWithAnyBundle` needs a look, possibly moving to `carriesBundleExtension`. The benchmark should pass `std::string_view` names with `underWaves` false. The walk's scan test should stop asking the model and instead state expected results per name.

The classify test should become a table of bare names, each with an `underWaves` flag and an optional format. It needs to pin down that ".bundle" and ".bundle.disabled" are Waves plug-ins only when `underWaves` is set and nothing otherwise. It also needs the ASCII case handling, the leading-dot and doubled-".disabled" cases, the no-dot and empty names, and "Foo.vst3x". `SCOPED_TRACE` should name the failing row.